The drawing timer fires every 10 ms even when nothing can draw. Each tick in hold-to-draw mode also checks several keys one at a time, and each check re-queries the keyboard and resolves keysyms again. An idle program should cost next to nothing, and a key press should still start drawing at once.

Right now the platform interface exposes isKeyDown(vk). DrawTimerProc calls it up to four times per tick in hold-to-draw mode, for the paint key, Control, Menu and Shift. On X11 every call does its own XQueryKeymap and looks up keycodes again with XKeysymToKeycode. I'm replacing it with keysDown(), which returns a std::bitset<256> indexed by virtual-key code. One query then answers the whole combination. On X11 the keycodes can be resolved once in the constructor and stored per virtual key, two slots each, since Shift and similar keys exist twice.

PaintKeyHeld() reads that bitset. It has to guard paint.key < keys.size() and compare the exact modifier set. With a single snapshot it can also drive an idle slowdown. After enough ticks where nothing could draw, the timer drops from 10 ms to 100 ms. On the next tick that could draw, it wakes, moves the pen to the cursor so no stray line appears, and restores 10 ms.

The fake platform's keysDown set has to be renamed keysHeld, because the method now uses that name, and its tests need updating. A test should pin down that the period slows after the idle run, and that holding the combination brings it back to 10 ms.